Many test fixtures set the computer's time zone for a test by hand: they parse a POSIX rule, install it as the zone source, and then have to remember to clear it in TearDown or at the end of the test. The clean-up is not consistent. Some fixtures also reset the cached holiday table and most do not. One first-run location test only clears the zone on its last line, so a zone can carry over into later tests. I want every test that sets a zone to get the same reliable set-up and clean-up, so tests cannot affect each other through a leftover zone or a stale holiday table.

Right now each fixture calls SetTimeZoneRecordSource with a lambda that captures a parsed record, and calls SetTimeZoneRecordSource(nullptr) in TearDown. Greenwich fixtures such as ClockActionsTest and ClockTickTest install an empty TimeZoneRecord. FirstRunLocationTest does the same work inline and clears the zone as its final statement, so any early exit from the test body leaves the Sydney rule installed. A few UseZone helpers assert that the rule parsed and the rest do not. Only the year-view bold-days fixture and the almanac tests call InvalidateHolidayTable. The almanac's comment explains why that matters: the holiday table keeps clock changes from the zone it was built in. Every other fixture that switches zones may therefore leave a table built under the wrong zone.

The almanac test file already has a small ScopedZone class that does the whole job in its constructor and destructor. I'll move it into the shared test support as test::ScopedZone and let the almanac file pick it up with a using declaration. It needs one constructor that takes a rule string and one that takes a TimeZoneRecord, which covers the Greenwich cases. Fixtures hold it in a std::optional member, emplace it in SetUp or UseZone, and reset it in TearDown. I keep the explicit reset because the order matters: ClockActionsTest and GraphPageTest destroy their windows before the zone goes away. UseZone resets the optional before emplacing, so the old zone is torn down before the new one is installed. In the first-run test, a local ScopedZone in the test's own scope replaces the trailing manual clear.

Each touched file needs the new support header, and every one but the almanac file needs <optional>. I'll also put the menu_icons include back in sorted order where it sits in these lists. The helper should assert that the rule parses, so the parse check that some fixtures did by hand is not lost. These tests' results should stay the same. What matters is that no zone or holiday cache survives into a later test, and the almanac holiday tests are the ones that show it.